Cell addresses such as "B7" are built in two places that do not share code. One is the sheet-change warnings and the other is the server's preview helpers. Each has its own column-letter routine. Callers that already hold an address string cannot record a change with it; they must go back to row and column first. Addresses should come from one shared place, and a change should be recordable by address directly.

Right now SheetChanges::Add takes a kind, a row and a column. It turns them into text with a local CellName, which builds the column letters by repeated division by 26 and then appends the row. The server header separately declares ColumnLetters, CellAddress and ParseCellAddress, so the same conversion exists twice. Tests also call CellName. I am moving the address helpers into a shared model header and deleting CellName. Add(row, column) then calls CellAddress and hands the result to a new Add(kind, std::string address). The string overload keeps the old rules: it finds or appends the entry for the kind, stores at most kMaxListedCells addresses, and always increments the count.

I take the string by value and move it in, so callers with a temporary pay no copy. The tests switch from CellName to CellAddress. The server sources that used the old declarations probably need the new include too. A test should check that both overloads give the same text, for example "AB12", and that the cap still lets the count go past ten.